The test database host can now be a list of servers, each with its own port, much like banco/host. The test helper that points the program at a database still puts the whole host string into the environment next to a single port. It also leaves any central host from an earlier test in place. Tests that need one server, or that override the port, then end up aiming at the wrong place. Test setup should send the program to one definite server in both cases.

Today `TestDb::apontarPrograma` copies `serverParams().host` into PRIVANTO_DB_HOST unchanged. When the caller passes its own `porta`, that port goes into PRIVANTO_DB_PORT. If the configured host is a list whose entries carry their own ports, this pairs a whole list with one override port. That makes little sense, because a separate port only fits a single host. So when `porta` is given I take the host of the first entry of `serverList(p.host, p.port)`. When it is empty I keep `p.host` as it is, so the list still reaches the program. The helper already unsets PRIVANTO_CENTRAL_PORT, and it should also unset PRIVANTO_CENTRAL_HOST. A test such as the central-failure one now sets a central host beside its port, and that must not leak into the next test.

Some tests need the program on exactly one server: the menu's connection path, and the updater start-up. The menu now keeps its local socket only for a single host that is on this computer, so a list would push these tests onto TCP. For them I add a small `umServidor()` helper. It writes the first server from the list, as "host:port", into PRIVANTO_DB_HOST and then calls `Configuracao::recarregar()` so the program sees it. I still need to check that the host parser accepts the host:port form. With a single configured host the list has one entry, so behaviour there should stay the same. The tests that call these helpers are the check: the menu must still connect.